Functions that hand back several arrays at once have no common way to do it. There is a shared helper for returning two arrays. Anything returning three, such as the 2×2 SVD returning U, Σ and Vᵀ, needs its own local tuple-packing code, and the next caller will need yet another copy. I want one shared way to return any number of arrays, two or more, as a tuple. It should release its references correctly when something fails partway. Alongside this, the Python-facing headers should sit in their own include directory, apart from the core utilities.

Today the linear algebra source returns pairs through the shared `wrap_pair`, used by `eigen_small` and `linalg_qr` and by the histogram code elsewhere. For the three-result SVD it defines a private `wrap_triple` in its anonymous namespace. That helper wraps each array into a `PyRef` and calls `PyTuple_Pack(3, …)`. It is a near copy of `wrap_pair`, and only the arity differs. The cause is simply that the shared API stops at two.

I am generalizing in the shared Python layer instead of adding more fixed-arity helpers. A non-template `wrap_tuple` taking a `std::span<NdArray>` builds the tuple with `PyTuple_New` and fills it with `PyTuple_SetItem`. That call steals each wrapped reference, so on failure the `PyRef` holding the partial tuple frees everything already placed. A variadic `wrap(NdArray a, NdArray b, More...)` overload moves its arguments into a local array and forwards to `wrap_tuple`. Call sites then read `wrap(x, y)` or `wrap(x, y, z)`, consistent with the single-array `wrap`. Requiring at least two parameters keeps `wrap(NdArray)` unambiguous. `wrap_pair` goes away, so every caller must switch to `wrap`, including `histogram_body`, and I still need to check the rest of the project for remaining uses. `wrap_triple` in this file is deleted. I also move `python.hpp`, `entry_points.hpp` and `registry.hpp` from `core/` to `py/` and update every include of them.

One edge case: if `wrap` throws for element i, the slots from i onward are still empty when `t` is released. I should confirm that freeing a tuple with NULL items is fine, since tuple deallocation uses XDECREF. Tests should pin down that SVD returns a 3-tuple and that QR, small eigen and histogram return 2-tuples, each holding ndarrays in the original order.